The game-folder layout is spread across the gamefiles code as literal relative paths built with a shared path helper. Every file that needs a location such as the account folder, the addon data file or the client program spells it out itself. The layout should be defined in one place so all callers agree. This file, which builds a dated name when moving a folder aside, should use that shared definition of the existence check.

At the moment datedName appends a timestamp suffix to the target. It then loops from n = 2, adding "_n" while pathExists(name) reports the name is taken. The unqualified pathExists resolves inside namespace gamefiles and comes from gamefiles/game_path.h. That header is being replaced by gamefolder/game_layout.h, which owns the path helpers and the named layout locations. Callers like game_folder, dkp_list and the setup dialog move to gamefolder::pathExists too. For this file the change is only the include plus qualifying the call as gamefolder::pathExists. I keep the call explicitly qualified rather than adding a using-declaration, so it is obvious which namespace owns the helper.

The behaviour should not change. The loop still starts at 2 and stops at the first free name. A test should check three cases: a name gets no suffix when the base is free, it gets "_2" when the base exists, and it gets "_3" when "_2" also exists. I still need to look at whether anything else in this file used game_path.h.